When the clerk types or pastes a quantity in the form the grids display it, with points grouping thousands and a decimal comma (for example "1.234,5"), it is read wrongly or refused. What the program shows should read back as the same value. A lone point must still mean a decimal point.

Today typedQuantity reads the box with num::val, which takes the leading number. So "1.234,567" becomes about 1.234 and is stored silently. typedCopyQuantity first asks num::isNumeric, which accepts only a plain number with "." or "," as the decimal point, then strips blanks and reads it. A grouped value like "1.234.567" is therefore refused outright. The cause is the same in both: neither understands the grouped form a grid shows. I will not add a grouping parser here. I switch both to the shared readers in num: typedVal for the quantity box, which keeps the Val fallback so "12abc" still gives 12, and typedNumber for the copy quantity, which stays strict and returns nothing for "tre" or "1,2,3".

The rules that follow stay as they are: zero or non-finite means Keep, and tooManyPacks is checked before Store. Edge cases come from typedNumber. "1.234" with a single point and no comma is still 1.234. "1.234," reads as 1234. Malformed groups such as "1.23,4" are no number. A test should pin down that typedQuantity stores 1234.5 for "1.234,5" and that "1.234" still gives 1.234. It should also check that the copy quantity accepts "1.234.567" and refuses "tre".